The benchmarks read the model file through the engine and, separately, with plain fopen and fread, but each runs on its own at a different moment. On a busy machine the load shifts between them, so comparing their times says little about how far the engine's file read is from a bare read. With the file reading now being reworked, I want one benchmark that reads the file both ways in every round, reports the engine's time, and gives the ratio of its time to the plain read's, so the comparison holds up under load.

Today BM_FreadModelFile times a bare read of the written model file, and the model read is measured in its own benchmark elsewhere in this file. Each runs in its own window, so a burst of other work on the machine lands on one and not the other, and dividing their times gives a noisy ratio. Since the stream code is changing so that a file's size is known at open and small rests are held in memory, a steady figure for "model read over raw read" is the thing I want to watch.

I'll add BM_ReadModelFileBesideFread, which in each iteration first does the peer read (fopen, malloc of file.size, one fread, fclose, free) and then the model read (bastream_Open with STREAM_FILENAME, babinary_FindChunk for CHUNK_CLUMP, baclump_StreamRead, bastream_Close, baclump_Destroy), taking steady_clock stamps at the start, between the two, and at the end. Both reads then share whatever load the machine has in that round. I use UseManualTime and SetIterationTime with only the model span, so the reported time stays the model read's, and I sum both spans so the "ratio" counter is total model time over total peer time rather than an average of per-round ratios, which small noisy rounds would skew. Including open, allocation and teardown on both sides keeps the comparison about getting the file into memory, not just copying bytes.

Edge cases: if the ModelFile was not written, skip with an error up front; if either read fails in a round, skip and break before adding that round's times. The counter is set only when peer time is above zero, so an empty or skipped run does not divide by zero. DoNotOptimize on the buffer and the clump keeps the reads from being elided. The check is that it runs, reports microseconds, and shows the ratio counter.